The launcher's method names are misleading. The public entry point for the "Start Job" button is named after its first step, the existing-output check. The private helper is called "startJob", but it checks inputs and then runs or queues. The names should say what each does, with behaviour left unchanged.

The public method behind the "Start Job" button is checkForExistingOutput. It calls confirmOutput and, if that passes, calls the private startJob. addToQueue follows the same path with queue set to true. startJob then copies the window's setup and hands it to runSetup. Its header comment says it checks every input, reports each missing one in order, and then runs or queues the job. So each name describes only part of what its method does. I am renaming the public one to start, which matches the button it serves, and the private one to checkInputsAndRun. I am not keeping the old name as a forwarding alias, because that would keep the misleading name alive.

Behaviour stays exactly the same. What has to change is every caller. MainWindow connects startJobRequested to the public method through a pointer-to-member. The entry point in main calls it from a singleShot. Many tests call it too, in the start-job, queue-run, retry/edit, stop and shell-copy suites. No new test is needed. The existing ones already pin down refusals, queueing and output checks, and they must keep passing after the rename.